Stopping a download during a fast transfer is slow. On a quick link, one pass of the transfer loop can take in many body chunks before it checks for a stop request, so StopDownload waits until that whole batch has been written. A stop should take effect within the chunk that is in progress. It should also be reported as a stop rather than as a failed transfer.

Right now Transfer::Run picks up the thread's ThreadRecord only for the wait hook around the multi loop. The body callback, OnBody, never looks at it. Wake requests are handled only when the thread sleeps, and at full speed curl_multi_perform keeps calling OnBody until the socket runs dry. So a stop request sits in the queue while possibly a lot of data is still written. I need a way for OnBody to see that a wake is pending without running the queued routines inside a curl callback. For that I'll add a WakePending query on ThreadRecord that only checks the queue under its mutex. The transfer will cache ThreadRecord::Current() in a member, self_, and Run will reuse it. OnBody then returns CURL_WRITEFUNC_ERROR when a wake is pending, which makes curl abort the transfer.

That abort shows up as a write error. So right after curl_multi_perform, and before the running == 0 branch reads the result, I call AlertableSleep(0). If it returns kWaitIoCompletion, the queued routines have run, and I remove the handle and return HttpGetResult::Woken instead of reporting a failure. The order matters: judging the CURLcode first would turn the stop into a failure. self_ can be null on a thread with no record, so that case is guarded. A test should measure how long StopDownload takes to bring the Ended report in each phase, including mid-body at full speed, and the new benchmark does this.